cloudconv_node does not treat whatever already sits at the output bag path with any care. A conversion that fails partway, for example because the disk fills up, probably leaves a partial bag or destroys the earlier output. A symlink at the output path may get its target overwritten, and a directory or other special file there is not refused clearly. The output should be replaced whole or not at all. A link is replaced while its target stays untouched. Any other non-regular file is refused with "cannot write output bag <path> (exists and is not a regular file)". No leftovers are placed beside the output.

The fuzz-style test, ChangedChunkBytesFailCleanlyOrConvertWhatTheBytesHold, counts a mutated bag as a clean failure when the process exits with status 1, the last stderr line starts with "[ERROR] Bag conversion failed: ", and no sanitizer or runtime-error text appears. It never checks whether an output file was left behind. A failure that has already written half a flight_pc2.bag therefore passes as clean. That gap matches the real problem: the node probably writes straight to the final path, so any error after the first write leaves a truncated bag that later tools could take for a real one.

The fix in the node belongs in other files that still need a look. Most likely it writes to a temporary file in the output directory and renames it over the target only after everything has succeeded. The kinds of path also need to be checked first. A symlink should be replaced by the rename rather than followed. Directories, FIFOs and similar are refused up front with the exact message. I prefer this to keeping the direct write and deleting the output on failure. Deleting still destroys the earlier output and cannot handle a crash or a full disk cleanly. The rename makes "whole or not at all" hold by construction. The temporary file must be removed on every failure path, because the tests will list the directory.

In the existing test I tighten the clean-failure condition to also require that `out` does not exist. Each mutant runs on a fresh output, so "no output" is the right expectation. I also drop "(default 20)" from the comment. The default lives in bag_mutant_count, and the comment should not restate a number that can drift.

The new test, OutputIsReplacedWholeOrNotAtAll, iterates over a shared list of output path kinds from a new testing/output_paths.h. That header provides output_path_kinds, make_output_path, path_state, dir_entries and file_size_limit_prefix, and other converters will probably reuse it. For each kind the test creates the thing at the output path, pointing links at a file "kept" in a separate temp dir. It skips kinds that cannot be created in the environment. After the run, "kept" must still read "file:kept". Replaced kinds must exit 0 and give an output whose read_all size is 3. Refused kinds must exit 1 with exactly the refusal message on stderr and leave path_state unchanged. In every case the directory holds only flight.bag and flight_pc2.bag, which catches stray temp files. The output is then removed before the next kind.

The full-disk case uses a file-size limit of 6 through a process prefix with a pre-existing "earlier output". I expect signal 0, so the limit must surface as a write error and not a SIGXFSZ kill. The prefix probably arranges that, and I need to confirm it. The run must also exit 1 with the standard error prefix, leave the earlier content intact, and leave no extra entries. DRONE_TASK_PROGRESS_URL is left out of the child's environment so progress reporting does not interfere.

Edge cases to watch: the temp name must live in the same directory so the rename stays on one filesystem. A dangling link still counts as a link and gets replaced. The refusal check must use lstat semantics, so a link to a directory is replaced rather than refused. This assumes the kinds list marks it as replaced, which I should check against output_path_kinds.